Two things are wrong in the file list. First, if a press on an item starts a reorder drag and the release never reaches the list, the drag stays active. This happens when a message box opens during the press and takes the release, or when the window loses the pointer. After that, moving the pointer with no button held still reorders rows, which is surprising and damages the list order. The drag should end as if the button had been released. Second, dropping files on the list's header or scroll bars is ignored. The whole list, including those parts, should accept drops the same way the items do.

Today mouseMoveEvent passes every move to ListView1_MouseMove, and the reorder state in listMouseDown_ is cleared only by the release path in mouseReleaseEvent. When a modal box opens during the press and takes the release, listMouseDown_ stays true. Later moves with no button held then keep carrying the dragged item, so rows get reordered. The fix is to end the drag anywhere the release is known to be lost. A move whose buttons() is Qt::NoButton proves the button is up. A focus loss covers the box case even before any move happens. I'll put both into one helper that calls ListView1_MouseUp and resets the view state to NoState, and only if listMouseDown_ is set, so repeated calls do nothing. I check the button state before handling the move, so that move is not treated as part of the drag. A move with a button still held has to keep dragging.

For drops: drag events over the header or scroll bars reach the tree widget itself, not the viewport, and the scroll area ignores them. I'll override event() and handle only DragEnter, DragMove and Drop whose position lies outside the viewport geometry. For those I call offerDrag or dropEvent. Positions inside the viewport go to the base class, because the viewport has already answered there and a refusal must stand.

Tests should cover four cases: a box that opens and closes during the press, the list losing focus, and no-button moves after a press, none of which may reorder; and a held button, which must still reorder. They should also check drops on the header, on each scroll bar and on the items, and the header comments need updating.